Today the update assistant exits with 1 for any refused start and with 0 once its window loop ends, even when a silent update check failed or another assistant was already running. Scripts and scheduled jobs cannot tell success from failure, or one failure from another. Each kind of failure should end the process with its own documented exit status, and 0 should mean the run did its work.

At present `main` returns 1 when `Main` refuses the start and 0 after the message loop, whatever happened. A silent run whose version file never arrived, or arrived as a login page, goes through `EndFailedCheck`. That logs "The update check failed!" and closes, but the process still exits 0. I want one place in the header that says how the run ends: an enum with a status for each failure (cannot run, no update folder, unusable folder, already running, no log, no connection, no version file), a global result, and a setter that keeps only the first failure reported. The first failure is usually the cause, and later effects such as the window closing must not overwrite it. `main` then returns that result in both paths. After a refused start it also marks CannotRun, which is only a fallback when nothing more specific was recorded.

Each failure site has to report its status: the lock check in `TakeRunLock`, the unknown switch, the empty `UpdateFolder`, the missing folders, and the log that cannot begin. `EndFailedCheck` gains a status argument. A version file that cannot be written into the temporary folder counts as FolderUnusable, not NoConnection. Tests should assert the exact code. A login page gives NoVersionFile, an empty file gives NoConnection, a new version gives Worked, and a second start gives AlreadyRunning.